Comma-style echo lists (the published network tag lists) are read with the DOS rule that a Ctrl-Z ends the text. A stray Ctrl-Z partway through such a list therefore silently drops every line after it. For these lists a Ctrl-Z should be treated as ordinary text, so nothing is lost. For formats that do keep the DOS rule, the importer should be able to tell how many lines with real content were left unread after the mark, so the user can be warned instead of losing entries quietly.

Today the reader always stops at the first Ctrl-Z. Fill runs memchr for the mark on each freshly read chunk, cuts end_ there and sets sourceDone_, and everything after it vanishes without a trace. That is right for real DOS text but wrong for comma lists, where a Ctrl-Z can sit mid-file. I don't want to post-process lines or make callers scan bytes themselves. Instead the reader takes an EndMark choice in its constructor, and OpenText in FileSystem passes it through, defaulting to EndsText so every existing caller keeps its behaviour. With IsText, Fill never searches for the mark, and the byte stays inside its line. The comma-list reader then has to decide per line: a line holding only blanks and Ctrl-Z is skipped, one with text is counted as skipped.

For EndsText I also record the file offset of the mark, computed as Position minus got plus the offset inside the chunk, because the mark can arrive in a later buffer. LinesAfterEndMark then seeks just past it and counts the remaining lines that hold anything besides spaces, tabs, CR and Ctrl-Z. The text after the mark on its own line counts as one, and so does a last line with no final LF. The tests should cover lines read as text versus the count left unread: a trailing mark gives 0, blank or mark-only tails give 0, and marks landing beyond the first 1024-byte buffer are still counted. In IsText mode the count must be 0.